The control window's Help button and its Info and About menu items still reach the help and About windows through difference_window helpers. The shell windows need to work as real, shared window instances, so that these actions open the same windows the rest of the application uses.

Right now ControlWnd's helpBtn_MouseDown and InfoItem_Action_ call difference_window::ShowInfoWindow, and AboutItem_Action_ calls difference_window::ShowAboutWindow. The shell now has its own window classes, helpWnd and AboutWnd. Each has an Instance() that returns the one implicit window, and the shell's WindowUse provides ShowWindow. The splash in InvisibleWnd already calls ShowWindow(AboutWnd::Instance()) and later hides it. helpWnd's ControlItem action shows ControlWnd::Instance() the same way. If ControlWnd keeps going through a separate helper, it may work on a different object than the splash and help window do.

I will drop the ShellWindows include, add the AboutWnd, helpWnd and WindowUse headers, and call ShowWindow on each Instance(). The return values stay as they are: false for the mouse-down and true for the menu actions. I still need to check whether anything else uses ShellWindows.h before I remove it. A test should confirm that Help opens the same helpWnd instance each time, and that About shows the same AboutWnd object the splash hid.